Indexing a folder of DICOM files maps every file whole just to read its header. On large folders, especially network storage, this costs far more I/O than the header needs. Indexing should read only what the header requires, with results unchanged.

Today indexFolder maps each regular file in the folder, one file at a time per worker, and parses only up to the pixel data. For large images almost the whole mapping goes unused, and on slow or remote storage the page faults and mapping setup probably dominate indexing time. Non-DICOM files are passed over silently, an unreadable folder gives an empty index, and nothing raises for a single file. All of that has to stay true.

I plan to read the first 64 KiB of each file into a buffer and parse from that. I fall back to mapping the whole file, and release the mapping afterwards, only when the header runs past that prefix or the pixels are encapsulated. Encapsulated pixels probably need the fragment offsets, which sit beyond the header. I prefer this to simply mapping less, because short files, truncation right at 64 KiB and headers with long private sequences all need an explicit signal from the parser that it ran out of prefix. A test should pin down that a header longer than 64 KiB, an encapsulated file, a file shorter than 64 KiB and a non-DICOM file all give the same index as the current path. The header comment needs updating to match.